Citizens in an avatar fleet cannot join worlds of protocol version 4. Such worlds log citizens in with a challenge and proof, not a password sent in the open. Today the fleet sends the citizen's password in its login and sends the whole join (Keep, Enter, State) at once, so these joins fail. Citizen joins should complete against these worlds, and the world's final message should be checked before the avatar enters. Anonymous joins and joins with older worlds should behave exactly as before.

Today `joinRequests` encodes Hello, a Login that carries the password, an optional Keep, Enter and State into one buffer, and `start` puts that buffer in `member.output` to go out together. `take` hands only Reply and Error to `takeAnswer`. A Challenge falls to the default branch and is rejected as "a client's message, or no message at all", so a version-4 world's first login message ends the join.

For a citizen joining a world at or above `wire::CHALLENGE_VERSION`, I will send an Authenticate that carries the exchange's first message and an empty password. Everything after it waits until the login is made. Each member needs state for this: the `scram::ClientExchange`, the held-back `rest`, and two flags, one for having answered the world's first message and one for having checked its final message. I will keep this in a `unique_ptr<JoinProof>` on `Member`, so anonymous members and older worlds carry nothing extra, and a null pointer cleanly means "plain login". `takeChallenge` takes the member index rather than a `Member&`, because answering has to post and flush. Salting a password is costly, and a fleet probably logs in many avatars of one citizen. So I will keep the last citizen's `SaltedPassword` on the fleet. It can only be reused when the password, salt and iteration count all match, and I still need to confirm how the exchange checks that.

Elsewhere, `isRequest` must count Authenticate and Proof, and `takeAnswer` must accept a login answered as Proof or refused as Authenticate. Tests should check several things: no password goes out and no Enter leaves before the proof succeeds, a bad final message fails the join, Keep stays in order within `rest`, and anonymous and older-version joins are unchanged.